Playback commands can hang the window. Play, pause, resume, stop, moves within a file and switching outputs all change the GStreamer state on the caller's thread. They wait up to a few seconds each time, and a sink stuck on a sound server that stopped answering can hold them longer. Also, when the sound output dies mid-song (its server goes away or its device is unplugged), or the chosen output drops out of the list, the song just stops as if it had ended. It should go on at the engine's own output from where it was. Every command should return at once.

Right now only the open, and the teardown of a pipeline whose open was cancelled or did not preroll in time, are kept off the caller's thread. It runs the change to PAUSED on a thread of its own and detaches that thread if the open is cancelled or runs out of time. Everything after that runs on the caller's thread: play, pause, resume, stop and the end-of-file hold call gst_element_set_state there. seekTo pauses, waits with gst_element_get_state bounded by SeekTimeout, seeks, waits again and discards the bus. moveToOutput drops to READY, builds a new sink, goes back to PAUSED and seeks back, with several of those waits. Any of these can sit on a sink that waits for its server. A second problem is that readBus treats every ERROR as the end of the file: it pauses, sets Stopped and m_ended. isFromOutput also returns false whenever outputFactory is empty, which is the case for an output chosen in the menu. So a failing chosen sink is neither recognised nor forgotten.

I want each pipeline to have one thread of its own that makes every state change and every seek, in order. Commands on the caller's side only record a wish and bump a serial, and the thread works toward the latest one. I could keep the current approach of a throwaway thread per call, but then changes could finish out of order, and several threads could touch one playbin at once. A single worker with a "what is wanted now" record also lets a later request replace one that has not begun, which matters when a user scrubs. The open becomes the first wish, and it waits on the settled condition in CancelCheck slices as before.

The caller still needs truthful answers, so I keep the asked-for state on its side. m_heldAt holds the position the caller last asked for or last saw. holdPositionHere refreshes it only while the thread is idle, and positionMs returns it while work is pending. Right after playFrom the position therefore reads the target. Duration queries go upstream of the sink, so lengthMs can still ask playbin directly. readBus has to skip the bus while the thread is busy, because messages there may belong to the position from before a move. parkAt is the one command that waits, bounded by ParkWait, since a parked pipeline is expected to stand at its place when it is handed over.

For output trouble I replace isFromOutput with outputTrouble. It returns Failed for an error whose source is the output or lies inside it, and Gone when a chosen output id is no longer listed. The silence and the recorder count as neither, which is why both the factory and outputId being empty means None. For that check, makeAudioSink must record the chosen id, and it now fills an Elements passed in so the thread can build a fresh sink for a move. forgetFailedOutput forgets the chosen id, or the factory when there is no chosen id. A failure after the file has ended is not moved; it still ends playing as before. The errors that follow the first one go with the move, so readBus returns right after asking for it.

Other parts have to follow. Volume has to survive a sink rebuilt on the other thread, so it moves into Elements through setVolume instead of m_volume and m_level, and VolumeName must live where the thread's code can see it. withdrawOffer loses its moving flag. Resetting chain.decided after a move, and putting an untaken offer back, probably belong in the thread's move code now, and that still needs a look. The destructor has to hand teardown to the same thread.

Tests should pin down several things. A sink that errors after a set number of buffers must leave the song playing on, with the recorded sound adding up to the whole tone. A paused move to another output must keep the mode paused and the position within about 50 ms. The position must read the target right after playFrom. The output monitor must not start until it is wanted.